Long instrument and sample names are cut to the 22-byte XI name field by byte count alone. A UTF-8 name, such as one with an en dash or an emoji, can be cut in the middle of a character, leaving a broken byte sequence in the saved file. UTF-8 names should end after their last whole character. Names in a legacy code page, which are not valid UTF-8, should still keep their full 22 bytes.

Today `Cut` returns `name.substr(0, xi::kNameSize)`. Both the sample-name and instrument-name setters appear to use it, and it does not know about encoding. When a multi-byte character spans the 22-byte boundary, its first bytes are kept and the rest are dropped. I want `Cut` to hand off to a byte-limited cut that respects UTF-8 (`CutToBytes` from `utf8.h`), so one fix covers both names. The cut must first check that the whole name is valid UTF-8. If I only stepped back over continuation bytes at the boundary, a Latin-1 name with high bytes would be misread as UTF-8 and trimmed for no reason. A name with a stray lead byte also has to count as legacy text and be cut at 22 bytes.

The test should cover four cases. In the first, an emoji would end at byte 24, so the name stops before it at 20 bytes. In the second, a name ends exactly at 22 bytes with a whole emoji and stays whole. The third is a Latin-1 name and the fourth a broken sequence, and both are cut at 22 bytes. For the sample header, I check the length byte at offset 17 and the text from offset 18. For the instrument name, I check the bytes from offset 21.